The driver keeps the parsed switch table, the input-file list and the assembler-option vector as file-level globals. Every consumer, such as the child-environment exporters, reaches into that hidden state, so a run's data can't be reasoned about or reset in one place. These results should live with the rest of the per-run state and be passed in explicitly, with behaviour unchanged.

Today export_assembler_options reads the global assembler_options vector, and export_switches_for_children walks the global switches table. The switch-table helpers (grow_switch_table, append_switch, terminate_switch_table, the input list functions) mutate globals too, and the compare-debug setup swaps the globals switches, switch_table_first and switch_table_second. The run_state already carries command_line, specs, named_specs and installation. The parsed results are the odd ones out. I'll give run_state a parsed member that holds switches, the first and second switch tables, the input files and the assembler options. I'll have these exporters take const run_state & and read run.parsed.

I could pass only the parsed sub-state to the exporters. But their neighbours in the driver already take run_state, and callers have one in hand, so passing the whole run keeps call sites uniform. The low-level table helpers, by contrast, only need parsed_state &. The declarations in the header change to match. Every caller of the two exporters must pass the run, and the old switches header include gives way to the new one wherever it appears. The output format, the blank emitted before a skipped switch, and the early return on an empty vector all stay as they are. A test should check that the HUBLINK_AS_OPTIONS and HUBLINK_ORV_OPTIONS values are byte-identical before and after, including after a compare-debug table swap.